Yes/no confirmations are tied to the main window: calibration, protocol switching and service modes all ask through TForm1::ConfirmYesNo. Any code that wants to confirm something has to pull in the whole main-window header. Confirmation should be a standalone facility that those modules can use without depending on the main window.

Right now TForm1::ConfirmYesNo is a static that just wraps Prompts().yesNo with a "Подтверждение" title. It needs nothing from the window itself. Even so, the calibration opening code (RunCalibOpening), ChangeDeviceProtocol and ExpansionModuleMode include workbench/mainwindow.h only to reach it. I want to move it into its own workbench/confirmation.h as a free ConfirmYesNo. Each caller then includes that instead, and the kConfirmTitle constant leaves the main-window source along with the member. AskBeforeClose switches to the free function too.

I could keep a thin forwarding static on TForm1, but that would keep the coupling alive for no reason. The main window still probably needs to hold off closing while a question is on screen. So TForm1 registers a close holder, a BusyScope factory, through SetMainWindowCloseHolder at construction. It clears it in the destructor when Form1 is this window. The confirmation code can use that hook without knowing about TForm1, which I still need to confirm. A test should check that the title and yes/no result are unchanged. It should also check that a confirmation with no main window registered, before construction or after destruction, does not touch a dangling holder.